The clipper/pad stage spends the full per-channel cost even when the pad adds nothing. That is the case when saturation is bypassed, when no pad corner gets a share, or when the clean corner alone has the whole share. With steady controls it still runs each channel separately through the complete pad path. That is wasted CPU in a common default setting. For mono and stereo with steady controls in these pass-through cases, the stage should be cheaper to run. Its output and its carried-over state (followers, transformer state) must stay as they are today.

Right now `processChannels` works out whether the clip and pad controls are steady and then always loops over the channels. Each one goes to `runChannel`, which does the clipping and the whole saturation-pad blend even when the pad has nothing to add. When `computeSaturationShares` reports `noShare`, or when the linear share is exactly 1 and no JFET, op-amp or transformer corner is active, the pad just passes the clipper's output on. It may still apply the clean corner. The per-channel route costs a lot and handles stereo twice.

My plan is to add a fast path before the loop. It runs only when both `clipSteady` and `padSteady` hold and the channel count is 1 or 2. It takes the shares from the index-0 control values, which is safe because the controls are steady. If the pad is pass-through, a new `passThroughPad` handles the buffer and returns. Inside it I fill a `FoldControls` from threshold, delta gain and the two phat amounts. I set up a `clipperPadKernels::StereoClip` whose two lanes point at the signal and at the delta pos/neg/raw buffers. For mono, channel 0 fills both lanes, so the kernel always sees two. `clipStereoPassThrough` then runs both followers in one vector, with the `cleanCorner` flag set to "not noShare". I picked this over adding a branch inside `runChannel`. Pairing the channels in vector lanes is where the gain comes from, and `runChannel` works on one channel only. Whether `clipStereoPassThrough` and `StereoClip` already exist or still have to be written needs a look, and the header needs the new member declaration.

State is the subtle part. The fast path must leave the same followers and transformer state that the slow path would. The low and fast followers come back from the kernel. The transformer isn't driven here, so its state only decays by `1 - transformerCoeff` once per sample. I step it sample by sample rather than using `pow`, to match the rounding of a per-sample recursion, and I skip the loop when the state is exactly 0. The sample count is `numBase * hold`, and I should check that this matches what `runChannel` covers. Any state that came out non-finite resets to 0 so it can't stay stuck. For mono I write back only channel 0.

Tests should compare the fast path against the per-channel path for both the bypassed/noShare case and the linear-only case, in mono and stereo, with deltaPath both on and off. They should check samples and also all three state arrays after several blocks, including transformer decay from a nonzero start. They should also confirm that non-steady controls, or more than two channels, still go down the old path.